The container can host plugins in its slots, but it still has no proper way to load, unload or switch them from the message thread, and loading cannot ask the user anything through dialogs that tests could replace. Preparing a hosted plugin also hands it the container's channel layout, which can force JUCE to rebuild the plugin's own buses. A plugin with fewer outputs than the container then leaves the extra output channels holding whatever the buffer already contained. Loading should be manageable and testable, and hosted plugins should keep their own channels while unused outputs stay silent.

Right now prepareSlot calls setPlayConfigDetails on the hosted instance with getTotalNumInputChannels() and getTotalNumOutputChannels() from the container, whose buses are a single stereo output. On a hosted AudioPluginInstance that is not just a rate and block-size update: JUCE treats it as a request to change the plugin's channel layout, so a mono or multi-bus plugin gets pushed into the container's shape. The plugin should keep the layout it was created with. So I call setRateAndBufferSizeDetails instead, followed by prepareToPlay as before, and leave a comment saying why the channels are left alone.

Keeping the plugin's layout has a consequence in processBlock. On the path without an auxiliary buffer the container's buffer goes straight to instance->processBlock. If the plugin has fewer outputs than the buffer has channels, it never writes the higher channels, and they reach the host with their old contents. After the call I clear every channel from getTotalNumOutputChannels() up to buffer.getNumChannels(). If the plugin has as many outputs as the buffer or more, the loop does nothing. I am not changing the auxiliary-buffer path here; it still needs a look to confirm that its copy-back covers the same case.

For loading, the header gains loadPlugin, unloadPlugin, choosePluginFile and setActivePlugin, plus a loadDialogs member. The constructor installs SystemLoadDialogs by default. setLoadDialogs ignores null, so the member is never empty and load code can use it without checking; tests can install a scripted implementation. The destructor currently resets each slot's aux buffer and then its loader by hand. Now that unloadPlugin exists, I send teardown through it with keepRecoveryState and resumeProcessing both false. That way there is one place that knows the order (aux buffer before the loader that deletes the instance) and nothing resumes processing while the object is being destroyed. unloadPlugin therefore has to handle empty slots and must not depend on anything that is already gone at that point.

Tests should check that a mono plugin in a stereo container produces silence on the second channel even when the buffer started with noise. They should also check that preparing a slot leaves the hosted plugin's bus layout as it was, and that setLoadDialogs(nullptr) keeps the current dialogs. The test access struct gains auxChannels so the aux buffer's channel count can be checked. The test loader's createPluginInstance override now takes the path as a string, following the loader's interface.